The wizard's private state mixes what the user selects (data-set checks, Smart Delete, passwords) with everything one synchronisation run holds: open database handles, resolved paths, the FTP connection, result grids, left-out data sets, unchanged-pair flags. Cleanup depends on the destructor, Back and Finish each remembering to close databases and remove temporary copies, and one run's leftovers can outlive it. A run's resources should be held together and released with that run. The wizard's read-only queries should still give sensible empty answers when no run exists, so pages can be drawn before or between runs.

Today everything hangs off `Wizard::State`. The destructor checks `d->ended` and otherwise calls `CloseAllDatabases`, which closes both handles of every row up to `DataSetTable::RowCount`, removes temporary copies and closes `ftpConnection`. `back()` and `finish()` call it as well, and `back()` also clears `summary` and `details`. The grids, `leftOut`, `leftOutSets`, `unchanged`, `stateNotSaved`, `primaryPath`, `secondaryPath` and `pairSection` sit beside the selection fields `checks`, `smartDeleteChecked` and `passwords`. Nothing ties the run data to a lifetime, so every exit path has to reset it by hand, and any path that forgets leaves handles or copies behind.

I want to split this in two. The selection stays in the wizard as `d->selection`. The run becomes an object owned through `d->run`, holding the table, paths, handles, the FTP connection, the record-state store, the grids and the findings. The analysis, apply and backup-secondary code turns into that object's member functions (`sideFiles`, `findUnchangedPairs`, `synchronize`, `prepareBackupSecondary`). I considered keeping `CloseAllDatabases` and simply calling it from more places, but that keeps the fragile pattern. With ownership, closing databases and dropping temporary copies becomes the run's own teardown, so the wizard's destructor can be defaulted. I still need to confirm that the run's destructor really closes every handle and the connection, because the new comment on `~Wizard` depends on it.

The wizard's accessors now have to cope with there being no run. `summary()` returns a static blank grid, built once through `SetUpResultGrids` with empty strings, so captions and labels remain but there are no values. `details()` returns a static empty grid. `primaryPath`, `secondaryPath` and `pairSection` return empty strings. `analysisIncomplete` and `pairUnchanged` return false, and `leftOutDataSets` returns an empty vector. `dataSetTable()` falls back to the wizard's own table, so the selection page still has its captions. For the details-row calls I add a single bounds check, a `detailsRow` lookup that returns nullptr outside 1 to rows.size(). Because `details()` is empty without a run, a non-null row implies `d->run` exists. That makes `setDirection` and `recordSummary` safe to dereference the run afterwards.

Changing the destination text or the trusted certificate used to close `ftpConnection` directly. Now it asks the run to close its connection, and only when a run exists and the value really differs.

Other pieces have to follow. `back()`, `finish()` and `exit()` leave this file and need to be rewritten elsewhere so that they drop or reset the run rather than closing handles. `synchronize()` no longer sets `WizardStage` values, and it reports `startedChanges_` instead. The wizard side probably needs to map the outcome back to the Synchronizing, NotSynchronized and Recommended stages. The header and other callers must reference `SyncRun.h` in place of `WizardState.h`. The state fields that moved must be removed from the wizard.

Tests should check a wizard that has no run. The summary should keep its captions and have no values, the details should be empty, `directionChoices` should be empty, `setDirection` should do nothing, the paths should be empty, `analysisIncomplete` and `pairUnchanged` should be false, and `setDestText` should not crash. With a run, going back or finishing should close every handle and remove temporary copies, and destroying the wizard mid-run should do the same. Changing the destination should close the FTP connection only when the text actually changes.